Opening a file that is not a worksheet, such as a text letter, currently fills the grid with garbage. The window should refuse such files with a clear "not a worksheet" message and leave the grid and the rate as they were. Empty, newly created files must still open.

Today Talvora::cargar reads the chosen file with loadWorksheetFile and then clears and refills the grid. Nothing checks that the bytes are a worksheet at all. A letter or a block of zeros gets parsed as if it were one, and the grid ends up full of noise. Every saved worksheet starts with a "TASA" header record. The open dialog can also hand us a file it has just created, which is empty. So the test is simple: accept empty bytes, or bytes whose first four characters are exactly "TASA". The match is case-sensitive, and "tasa" must be refused. A worksheet that is cut short but still starts with the header should still be read.

I'll keep the test as a pure function, isWorksheetFile, so it can be tested on its own. Next to it I'll add openWorksheetFile, which reads the file with readWholeFile, then throws FileError with EINVAL and the path in the message, or else parses the bytes. cargar switches to openWorksheetFile. Because the check runs before nuevos(), a refused file leaves the grid untouched, and the existing error handling shows the message. The tests cover each byte case, the EINVAL error number, the path appearing in the message, a file that does not exist, and, in the window test, the message count and the unchanged cells.